Running a search from the toolbar should carry through to the matrix phase and end on the Matrix Search page with matrices ready; today that hand-off is missing or unreliable. Stopping a search partway should leave unsearched terms showing "N/A" even after the grids are redrawn, and New Search should clear all leftover matrix results. Otherwise users see stale or misleading state between searches.

The search pipeline sorts ELS per MasterWord and then searches matrices, but the form has no clean point at which the ELS phase is done and the matrix phase begins. That is probably why the main form cannot reliably switch to TabSheet_MatrixSearch. I want the page to emit a notification once the ELS are in and before any matrix is made. I prefer a signal from ElsSearchPage over having the form poll progress text or inspect state. In the page test I connect to it and record whether Entry(1)'s plain slot is already Sorted while the progress log has not yet seen "Searching Matrices ...". Then I assert that flag after Action_SearchExecute.

The stop case needs a look too. After a stop, "Sorting ELS by skip..." should have been reported exactly once, for the first MasterWord only. Calling OnSettingsChanged to redraw must keep cells (2,7) and (2,8) of JvStringGrid_sL at "N/A" rather than showing values for work never done. In the form test, clicking ToolButton_Search should land on the matrix page with MatricesAvailable set and MatchLastIndex[1] > 0. New Search must then empty MatchLists and MatchLastIndex and clear MatricesAvailable and MatrixSearchRequested, so the form's reset path probably needs to reset the matrix state as well.